The keyboard test that checks whether a menu item does what its toolbar button does currently runs twice, once for Receive and once for Port. The Port row opens and closes the real serial port, the same one the rest of the suite relies on. That makes the run depend on the machine and its port and complicates the test body. The check should cover only Receive: its shortcut, pressed from the send field, starts receiving, and choosing the item again stops it. It should read as one plain case.

Today itemsRunTheirButtons is data-driven, with rows "receive" and "port". The body fetches the row name and uses it to pick the QAction (ReceiveItem or PortItem) and the QToolButton (BtnRecieve or BtnCom). It also builds a state lambda that has two meanings: for receive it asks whether Receiver exists and isReceiving(), and for port it returns !Port.isOpen(). So the port row expects the port to be open at the start, closes it through the shortcut, and reopens it on the second trigger. That toggles a real device other tests depend on. If the port cannot be reopened, or takes time to do so, the failure probably shows up elsewhere in the suite. The inverted state and the ternaries also make the test hard to read.

I could skip the port row with QSKIP, or keep the data function with a single row. Either way the branching stays for a case that never runs. Instead I turn it into one non-parameterised slot for Receive only. It reads ReceiveItem and BtnRecieve directly and uses a lambda that checks receiving. The lambda still guards against a null Receiver, because the receiver may not exist before the first start. The declaration in the private slots block has to change with it: the _data slot goes away and the test slot gets a singular name. itemsMirrorTheirButtons stays as it is.

The test should pin down three things. Nothing is receiving at the start. After the window is activated and made active, with focus in Edit2, the item's shortcut checks both the button and the item and starts receiving. Triggering the item a second time unchecks both and stops receiving, just as a second click on the button does.